While an analysis run computes, the program freezes. Windows do not repaint, the program stops answering, and the only progress shown is a status line repainted between steps. We want the computing to happen without blocking the user interface. Windows should keep repainting, and the calling window's status line, with a Cancel button (Escape as well), should stay usable. That way a long run looks alive and can be stopped before its next step.

The Tk wrapper today can only run the main loop (`run`) or drain pending events once (`update`). Neither fits a handler that hands the steps to a worker thread and then has to keep the interface live until the work finishes. So I want the wrapper to gain a way to pump events until a condition holds: `handle_events_until`. It calls Tcl_DoOneEvent with TCL_ALL_EVENTS and checks `done` after every event. It also stops once Tk_GetNumMainWindows drops to zero, so closing the last window cannot leave it waiting forever. Tcl_DoOneEvent blocks, so the worker needs a way to wake it. `wake` queues an empty Tcl_Event on the interpreter's thread and then calls Tcl_ThreadAlert. For that, the constructor records Tcl_GetCurrentThread, which is stored as a void* so the header does not pull in Tcl types. `wake` is the one call any thread may make, and it touches nothing but the Tcl queue.

One subtle point is `depth_`. The waiting handler already runs inside a dispatch, so any nested handler would count as inner and pass its failure up to the waiter. I reset `depth_` to 0 for the whole wait and restore it with a scope guard, which also covers exceptions, so each handler reports its own failure. A static `has_main_window` lets callers check the same exit condition. A test should pin down two things: that a wake from another thread ends a blocked wait, and that a throwing handler run during the wait is reported by its own dispatcher.